The fuzz seed generator writes the source header as the key followed by width and height, but the harness now reads width and height first, before the image is set up. The seeds decode with wrong dimensions, so fuzzing starts from degenerate inputs. The seeds should match the harness's read order.

For every layout, kind and mode from 0 to 4, the generator writes the layout and kind bytes. It then writes four zero bytes meant as the key, then 7 and 5 as width and height, then a filler of 7 * 5 * 4 + 1024 + 12 * 5 + 1 bytes for pixels, palette and plane. The harness now takes the dimensions before it builds the image, probably so a draw can target the image itself or a view sharing its pixels. That ties in with memmove replacing memcpy in DrawRun for overlapping source and target. Under the new order, an old seed gives zero dimensions from the key bytes, and the 7 and 5 become part of the key. Almost nothing useful gets exercised.

I'll move the two dimension bytes ahead of the four key bytes. The filler length and formula stay the same, so the total size is unchanged. I'm not adding a format version byte, because the generator and harness are built together. I still need to check the harness's exact read order against the new comment. A test should feed one generated seed through the harness's parser and confirm it yields a 7 by 5 image with a zero key and enough trailing bytes for pixels, palette and planes.